The benchmarks colour result-pane fixtures and measure marker colouring through a separate span-colouring helper. The program itself colours both panes with the template recolourer. The benchmarks should colour and time text the way the panes really show it, so their numbers reflect real behaviour.

Right now ResultRichText and BM_ColourFieldMarkers compute ColourSpans(text, "$", "!") and pass the spans to ApplySpanColour with kFieldColour. That only paints markers in one colour. The panes use RecolourTemplate, which colours markers red and tokens blue. So the fixture rich text and the timed path differ from what users see. The benchmark helper elsewhere already drops its template/result flag and calls RecolourTemplate for both panes. ApplySpanColour and its Stretches merging are going away, along with the PaneSpanColour test. That means these call sites must move too, or they won't build.

In the benchmark loop I call RecolourTemplate(*pane->document()) on each freshly reset document. The span list is no longer precomputed outside the loop, because RecolourTemplate does its own scanning inside the timed region. That scanning is the real cost per keystroke, so it belongs in the timing. I keep the "spans" counter by computing ColourSpans once after the loop. The counter stays comparable, but it no longer says which spans were painted.